While decoded data arrives, from the serial reader thread or from file playback, every routed window is forced to repaint after each handed-over block. Each time, DisplayRouter::repaintWindows sends the pending update requests of every visible window. When blocks come quickly, for example during fast playback or at a high baud rate, the main thread spends its time drawing instead of decoding. The display lags behind the data and the UI stutters. Drawing should follow a steady frame pace rather than the block rate. Windows should still show the latest data promptly and should not draw a half-applied message.

Today AppContext builds DisplayRouter with a RoutedWindows struct that also carries a QWidgetList of every data window in repaint order. After each block, repaintWindows loops over that list and calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest for each visible window. So the number of repaints grows with the number of blocks. When many small blocks arrive in a burst, each forced repaint runs on the main thread, and the decoding of the queued blocks stalls behind drawing that the next block will invalidate at once.

I want to move the decision of when to draw into one object that sits beside the router. I'll call it FramePacer. It gets the list of widgets to repaint, plus each form as a HeldDrawing, so it can tell the forms to hold their drawing while a message is being applied. The router calls holdDrawing at the start of each handler that changes a window: solution, GSA, BSS, the SNR commit, and the received-bytes text. repaintWindows then just reports blockDone. I considered keeping the widget list in RoutedWindows and adding a timer inside the router, but the read paths need to know about frames as well. SerialLink's ReadThread and the playback TReadCycle are the places that can tell when a run of blocks has been decoded. So the pacer has to be shared, and AppContext is where it gets built and handed out.

Other things have to change with it. SerialLink takes a BlockFrames reference and passes it to ReadThread. Playback takes the pacer. Its TReadCycle hand-offs become a struct that gains a middle callback, decodeQueuedSlices, and startPlayback clears the cached progress text. Construction order matters: the pacer must exist before the router, the serial link and playback. In the destructor it has to be reset after the router, because the router holds a reference to it. It is reset before recording, in line with the rest of the teardown order.

Edge cases. A hidden window should still not draw. A window that is held when playback ends or the port closes must be released, or it stays stale. A test should pin down a few things: that many blocks in one frame produce a single repaint per visible window, that the held windows draw their final state after blockDone or the frame tick, and that teardown of AppContext does not touch a pacer that has already been destroyed.